The JWW reader tests include a slow random-damage loop, RandomDamageNeverCrashes. It runs 3000 mutated reads, does not check anything about the outcome beyond not crashing, and overlaps the targeted hostile-input cases. We want it out, so the suite stays fast and every test asserts something specific.

Today RandomDamageNeverCrashes writes the EveryClass document once and seeds std::mt19937 with 42. On each of 3000 rounds it overwrites four random bytes past offset 4300, calls ReadJwwDrawing, and swallows any Error. It asserts nothing. It passes as long as nothing crashes, and it costs thousands of full parses on every run. The deliberate cases, such as HostileInputIsRejectedWithAnOffset with its "text longer than the file" check, already pin each rejection to a message, so this loop adds little. It fits a fuzzer or sanitizer job better than a unit test.

I'll delete the test and the <random> include it alone used. <cstring> stays for the rest of the file. The hostile-input tests next to it stay as they are. Whether memcpy is still needed here is a question for later. The same pruning goes on in the neighbouring test files, where duplicated tests are being folded together. Nothing else depends on this test.